The app's fixed toolkit numbers are spread across several sources. Window, gadget, menu item, timer and event ids sit in a shared header alongside unrelated settings, and gadget ids are repeated as local constants in the list and editor windows. Any clash or mismatch between these ids is hard to spot. All the toolkit ids should live in one place that every part of the app and its tests uses.

Right now the list window source declares its own kAddButton, kEmptyText and kRowsArea in its anonymous namespace, next to layout values such as kMostEvents and kRowHeight. The editor does the same for its fields, boxes and save button. The shared header holds window numbers, menu items, timers and custom event numbers mixed in with kListWindowWidth and the icon name. Because the ids are scattered, nobody can check them against each other. Gadget 8 (settings) and 7 (export checkbox) in the header sit right beside 9, 11, 12 and 13 in the window files.

I'm moving every fixed toolkit number into one dedicated header. Each consumer will include it: this file, the editor, the main program, the settings menu, the reminders code, the test fixtures and the e2e seam. This file will then keep only its layout constants. Tunings that are not ids stay where they are used, such as kMinutePeriod and kWarmUpDelay moving into the main program. Tests should show that every id keeps its old value and that each file still compiles through the new include.